Internal links that cite a particular paragraph or item inside a provision, such as a lowercase link with seven dash-separated groups and a trailing slash, are not decoded to a target today. They should resolve to the provision's first sentence, normalised to uppercase. Malformed variants should still be recognised as internal but yield no target, so these citations work when clicked.

The decoder for the `_VELTO` marker already accepts the page form like `01A-00010000-00`. It also uses the last path segment, and it returns an empty target for markers that are too short or malformed, such as `01A-00010000-001`, while still flagging them as internal. What it lacks is the longer form that cites a paragraph or item: the page id followed by four more four-digit groups. Judging by the example link, the browser can report this lowercased and with a trailing slash. I want that form to resolve to its full uppercase id, for example `01A-00270000-00-0200-0000-0000-0000`. The id names the provision's first sentence, so it can be used as the jump target directly.

The decoding code needs to accept both the short and the long pattern. I will also check that the case folding and the trailing-slash stripping apply to the long form. The width checks have to stay strict. The tests should pin down the lowercase, trailing-slash long form decoding correctly. They should also pin down that a final group with only three digits is still internal but gives an empty target, the same as the existing malformed page case.